Two places escape text for XML: the text drawn into images and the JUnit report. They do it differently, so the same message can come out differently in each. I want one shared escaping rule, in the quoted-text helpers, that both use.

The text-item Escaped function escapes & < > and ", turns a tab into four spaces, and silently drops every other byte below 0x20, including newline and carriage return. The report's XmlEscaped escapes the same four characters plus the apostrophe, and turns control bytes other than newline, tab and carriage return into '?'. The divergence is accidental. I'll put one WbXmlText next to WbPrintable that follows the report's rule for control bytes. It leaves out &apos;, which the double-quoted attributes and element text don't need. It compares through uint8_t(c) so that on platforms where char is signed, high bytes such as UTF-8 pass through instead of being caught by the control-byte test. That cast needs <cstdint>.

Escaped keeps the tab-to-four-spaces step before escaping, because that is how a text item shows a tab. That is a display choice, not an XML one. Its other control bytes will now become '?', not vanish, and newline and carriage return will pass through. Any caller that relied on them disappearing still needs a look. The report drops its private copy and calls the shared function. The header probably needs the new declaration. Tests should pin down each of the four entities, the apostrophe left as is, a low control byte becoming '?', newline, tab and carriage return kept, and bytes at or above 0x80 unchanged.